A keyboard user who lands in one of the rule grids can't get out of it. Tab and Shift+Tab only move from cell to cell. While a cell is being edited, the editor takes Ctrl+Tab as a plain Tab as well. Ctrl+PageDown and Ctrl+PageUp are used by the grid for itself, so they never reach the dialog to switch between the Uplink and Downlink pages. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous control, and should first commit any cell being edited. Ctrl+PageDown and Ctrl+PageUp should pass to the window. Without this, keyboard-only and screen-reader users are stuck in the grid.

Right now GridView::keyPressEvent forwards each key to the keyPress callback and then to QTableView::keyPressEvent. QTableView treats Tab and Ctrl+Tab alike as a move to the next cell, and it takes the page keys for paging. Nothing else in GridView handles these keys. While a cell is being edited, the keys go to the editor widget rather than the view. So a fix placed only in keyPressEvent would miss the editing case, and that case is exactly where Ctrl+Tab hurts most.

For the page keys I want the grid to stay out of the way. It should ignore Ctrl+PageDown and Ctrl+PageUp so they propagate up to the dialog. The dialog gets its own keyPressEvent that cycles PC_LoRa, wrapping from the last page to the first. For leaving the grid I plan one helper, leavesGrid. It checks for Tab or Backtab with Ctrl held, and treats only an unshifted Tab as "next". If an editor is open, it commits the data and closes the editor without a hint, so no neighbouring cell opens. It then puts focus back on the view and calls QWidget::focusNextPrevChild directly. The view's own override of focusNextPrevChild steps between cells, so I have to bypass it to follow the window's focus chain.

To catch keys inside an editor, I'll override edit() and install the view as an event filter on the new index widget. In eventFilter the check has to go after the header-viewport handling. It should also skip the header viewport, which already has its own filter. Ctrl+Tab should still reach the view itself, since the Qt event path doesn't guarantee that. Tests should pin down that Ctrl+Tab in an open editor commits the typed value and moves focus out of the grid. They should also check that Ctrl+Shift+Tab moves focus backwards, that plain Tab still changes cells, and that Ctrl+PageDown on the last page wraps to the first.